A glyphora walk draws its steps one at a time from the generator, with one `below` call per axis per step. That is slow on machines with wide vector lanes. The walk should take many draws at once where the CPU allows. The values must stay exactly those a generator set to the same state would give, so walks and pictures do not change.

Today `Random` is a splitmix-style generator. Its state moves by `kStep` on each draw and is finished through `mix64`. `state_after` already lets a caller know the state any number of draws ahead without drawing. The walk code sets up a generator and calls `below(2*reach+1)` twice per step in a loop. Since every draw depends only on the state plus k·kStep, the draws of a whole walk can be computed up front and independently. That fits eight-wide 64-bit lanes well. I am adding a static batch entry point that fills an array from a starting state. It has a scalar path and an AVX-512 path, chosen at run time by the lanes setting. I am pulling the mix multipliers into named constants so both paths share them.

The vector path has to match `below` bit for bit. That covers span 1, large spans up to 1<<29, and states that wrap past 2^64. It also has to handle counts that fill the lanes exactly, counts that end partway, and a count of zero, without writing past `count`. A test should compare both paths against a stepped generator across those spans, counts and states. It should also check that a guard element after the run is left untouched.